At session end, the program's stderr messages are hard-coded English fprintf format strings. They say the display connection was lost, whether settings were saved, and why a save failed. They should come from the program's string resources like the rest of its text, so they can be translated and worded consistently.

onExit prints one message when displayLost is set. It ends in "; settings saved." when there is no write failure and in a plain full stop when there is one. printFailedSave then writes the path and reason of the failure. Both messages build their English text inline with std::fprintf and the program name in name. Elsewhere the same kind of stderr line is moving to PrintLine with a resource id and a list of arguments, so I am doing the same here. That means including PlatformText.h and Resources.h.

The two display-lost endings have different wording, so I use two resource ids, IDS_LINE_DISPLAY_LOST and IDS_LINE_DISPLAY_LOST_SAVED, and pick one by failure. I do not splice a translated fragment into a shared sentence, because translators cannot handle fragments well. The failed-save line takes name, path and reason as three arguments. The string table probably needs these three entries added, with placeholders in the right order. A test should check, for both the failure and no-failure cases, which line is printed, and that the save-failure line still names the path and the reason.